When a second start hands its request to the running instance, the reply can carry only a status and text. Sometimes the running instance needs to tell the start something extra, such as that a request was refused for being too large. The reply should be able to carry that note alongside its text, and older replies without a note must still read.

Today InstanceMessage::encode(const InstanceReply&) writes a compact JSON object with just "status" and "text", and decodeReply rejects any line at or above maximumSize, then builds an InstanceReply from the required "text" and a status that must fit in an int. I want the reply to carry an optional note. I'll write "note" only when reply.note isn't empty, passed through validUTF8 like the text, so an ordinary reply encodes exactly as before. On decoding I'll read it with json::optionalString and fall back to an empty string, so a reply with no note still decodes. This means InstanceReply gains a third member after status, and every place that builds one needs a look.

A reply with a note can be longer than a request, so checking replies against the request bound no longer fits. I'll give replies their own maximumReplySize, defined beside maximumSize. Tests should check that a reply without a note gains no "note" key and round-trips to an empty note, and that a reply with a note round-trips intact. They should also check that a note with invalid UTF-8 is cleaned, and that a line at the reply limit is rejected.